The shared image loader has two problems. First, it notices that a test has ended by comparing the sandbox home path on every call to shared(). That is fragile, and it does not match how the cache now resets for each new test. Loads cancelled with an earlier test must still stop counting as waiting, and the check should not run on every access. Second, an oversized image download is capped by hand in the data callback. The callback cancels its own connection from inside itself. Instead, the download should stop at the size limit while it streams, without buffering the whole reply, and the oversize should still be logged.

Today shared() builds the loader once. On every call it also reads Sandbox::current()->homePath() and compares it with m_sandboxHome. If the two differ, it clears m_waiting, because loads from an earlier sandbox were cancelled and will never answer. The cache did the same through followSandbox(). The cache now resets through the reset registry, so the loader should do likewise. I'll register a reset hook once, inside the static initialiser. It captures a weak_ptr and clears m_waiting when it runs. The hook fires when a new test starts, not on every access, so m_sandboxHome probably becomes unused and should be removed from the header. That still needs a look. I'll keep touching ImageCache::shared() before creating the loader, so the cache exists and registers its own reset.

In download(), didReceiveData currently adds each chunk's size to what has been gathered. If the total would exceed kMaxDownloadBytes, it logs, cancels the connection through a weak handle, and calls finish(url, nullptr). Cancelling a connection from inside its own data callback, while the transfer thread still streams, is the situation the new UrlConnection test looks at. It checks that whatever the callbacks capture is destroyed only on the main thread. I'd rather not rely on that path. UrlRequest offers setMaximumResponseSize, so I'll set kMaxDownloadBytes on the request and let the connection stop the transfer itself. Exactly how the connection applies the limit at the boundary needs a check in UrlConnection. The data callback then only appends, and the weakConnection capture is no longer needed.

The oversize case now arrives through didFailWithError with UrlError::DataLengthExceedsMaximum. There I'll log the same "larger than %zu bytes" message and then call finish(url, nullptr), which is the same handling as any other failure. Other errors finish with nullptr as before, without the size message. One edge to keep in mind: finish must still run exactly once per URL. Before, the size branch called finish itself, and a later failure callback after the cancel might also have reached finish, which is worth a look. With the limit on the request, there is one path.

Tests should show three things. An image larger than kMaxDownloadBytes logs the message and answers its waiters with nullptr. A smaller image still decodes. After a reset through the registry, the waiting list from an earlier test no longer holds a URL, so a new request for that URL starts a fresh download.